Pies drawn band by band do not match the same pie drawn over the whole surface. The ring itself agrees. The two radial lines, from the arc's ends to the centre, land on different pixels depending on where the surface's origin sits, so a banded or scrolled drawing shows seams along them. I want a pie's radials and centre to be the same pixels wherever the origin lies. Tests should confirm this for filled and outlined pies across many start angles and sweeps, several pen styles and widths, and boxes that reach past the surface.

Today Pie builds its radials from EllipseOf(box): it takes the centre and the arc end points in surface coordinates and rounds them with std::lround. When a band's origin is moved down by an integer, the box moves by that integer too. lround rounds half away from zero, though, so a value ending in .5 rounds the other way once it changes sign. Where the box's centre lies between pixels, as with {12, 5, 189, 96}, the centre and the ends can then fall one pixel apart in one band and not in another. StrokeRing already agrees across bands, which the existing ring tests check, so the trouble is only the radials.

The fix is in the Pie implementation. Compute the geometry relative to the box's top-left corner using EllipseOf on a box that starts at zero. Round with floor(x + 0.5), then add box.left and box.top back. Because the offset is added after rounding, shifting the box by an integer shifts every radial pixel by exactly that integer. I could switch lround to floor(v + 0.5) on the absolute coordinates instead. But a sum like a shifted cx plus ha times cos(angle) can land on a different side of .5 than the unshifted sum does because of floating-point error. Rounding relative to the corner keeps the arithmetic identical in every band.

For the tests, the loop in BandsDiffer is worth lifting into a shared helper. The new pie test needs the same whole-surface versus bands comparison, so I'm adding DrawnInBands to the shared test support header. It takes a draw callback that receives the DC and a dy. BandsDiffer then becomes a single call to it. The helper must skip band rows past the surface's height, in case the height is not a multiple of the band size. It should also return the whole surface's rows in case a later test wants them.

The new test draws pies with a red brush, a transparent background mode and several pens: solid 1, dot, dash-dot, solid 3, and PS_NULL. Including the null pen matters because then only the fill's edge along the radials shows, and that is exactly where the seam appears. The arc endpoints are placed 1000 units out along the angle, so they fix the direction and not the point on the ring. Starts and sweeps cover the axes, the diagonals and odd angles, and sweeps go past 180 so the pie can be concave.

The boxes cover three cases: a centre on a pixel, a centre between pixels, and a box reaching beyond the surface on all sides, which gives negative coordinates and a centre off the band. For each box and pen, the test sums the differing pixels over all cases and expects zero. Its message names the box, the pen style and width, and how many pies were drawn, so a failure points to a single configuration.